ZRTComponent currently depends on the concrete editor class just to find the editor ancestor and read its scale factor when computing its bounds relative to the editor. That ties UI foundation code to the editor layer. It should work with any ancestor that exposes a scale factor, so foundation components can be reused and tested without the full plugin editor, while behaving the same inside the real editor.

Right now getBoundsRelativeToEditor walks up the parent chain, dynamic_casts each ancestor to ZRTEditorBase, and stops at the first match. If there is none, it returns an empty rectangle. If there is one, it maps a rectangle of the component's size from the editor's coordinates into the component's local coordinates, negates the origin and multiplies width and height by editor->getScaleFactor(). The only things it needs from the editor are that it is a juce::Component and that it has getScaleFactor(). Including the editor header from foundation code just for that is an upward dependency. So I'll add a small interface in ui/foundation, ZRTScaledEditor, with a virtual getScaleFactor(). ZRTEditorBase inherits it, and its existing getScaleFactor gets marked override.

In the loop I keep two pointers. One is the ancestor as a juce::Component, which getLocalArea needs. The other is the cast to ZRTScaledEditor, which supplies the scale. I cast to the interface rather than to juce::Component plus some name lookup because the interface is not itself a Component, so I can't use one pointer for both jobs. The loop stops at the first match, as before. When nothing matches it still returns an empty rectangle. A test should cover three cases: a component nested under a stub scaled editor, checking the offset and the scaled size; a component with no such ancestor, which returns empty; and nested matches, where the nearest one wins.